Telling whether a report path would overwrite an input can only be asked for a pair of paths, and each platform spells out its own comparison. Callers guarding outputs against several inputs need a file's identity as a comparable value that works the same on every platform.

Today `isSameExistingFile` is written twice. The POSIX version stats both paths and compares `st_dev` and `st_ino`. The Windows version calls `identityOf` on both and compares the volume serial number with the high and low file index. Both return false if either lookup fails. The only answer is yes or no for one pair. So a command checking one output against many inputs probably looks up every input again for each question, and the comparison logic is repeated per platform.

I'll move the per-platform part down to a single `fileIdentity(path)`. It returns an optional `FileIdentity` holding a 64-bit device and a 64-bit file number. On Windows the two 32-bit index halves go into one 64-bit number. A defaulted `<=>` makes the value comparable and usable as an ordered key, rather than only answering a pair question. `isSameExistingFile` then lives once, in the shared file.

One trap needs care: two missing files both give nullopt, and nullopts compare equal. So I must first check that the report identity exists before comparing it with the input's. The header needs `<compare>`, `<cstdint>` and `<optional>`. `CommandInputs` and its new `refuse` overloads, which the batch and draw commands now call, still need a look to see how they collect identities.

Tests should pin down these cases:
- two missing paths give false;
- a missing report next to an existing input gives false;
- a hard link or symlink to the input gives true;
- two distinct files give false.